Every file the integrity run digests is stat'ed twice before it is read: once before opening, then again with fstat after. The directory listing usually already says an entry is a regular file. In that case the walk should pass that fact on so the extra stat can be skipped. Links and FIFOs must still be checked when they are opened.

The tree walk calls visitFile with only a path for every entry that is not a directory. The digester then runs stat, open with O_NONBLOCK and fstat for each one. When the listing reports DT_REG, the first stat repeats what the walk already knows. I'll widen visitFile to take a second argument, true only when the entry's type is DT_REG. DT_LNK, DT_UNKNOWN and FIFOs stay false and keep the stat. The open still uses O_NONBLOCK and the fstat check, so a FIFO that takes a file's place after the listing is still rejected.

Every caller has to match the new signature. That includes this test helper, the similar helper in the other test, and the walk test. The processing path has to forward the flag down to where the file is opened. While I'm in this file, I'll also change the brace-split `struct stat status` here to `= {}`. The walk test should check that only the plain entries are reported as regular: the hidden files, deep.txt, one.txt and top.txt.